The AST now stores identifiers as name objects rather than plain std::string, and base classes as optional names. The IR's class collection still treats these fields as strings, so lowering no longer builds. It must work with the new names and still find classes, their bases and inherited constructors.

Today collect_classes keys ir.classes by cls->name directly and copies cls->base_class, an optional string, into info.base. When it walks up the base chain to find the class whose constructor takes parameters, it also takes current->decl->name as a string. With names now a distinct type exposing str(), and ir.classes becoming a name-keyed table, each of these spots needs an explicit conversion. I convert at the boundary with str() and keep ClassInfo's base and the found name as strings. Changing their types instead would spread into everything downstream that reads the IR, which probably compares plain strings.

The base needs care. It is optional, so I copy it only when cls->base_class is set and call str() on the contained name. A class without a base leaves info.base at its default. The func->name == "main" comparison probably still works, assuming the name type compares against string literals. I should confirm that, along with how the name-keyed table accepts a std::string key. Tests should pin down three things. First, a subclass without its own constructor resolves to the nearest ancestor whose constructor has parameters. Second, a class with no base records none. Third, has_main is still detected.